When a document tab catches up with a changed editor font size, the user's caret and selection are lost: afterwards the whole text is left selected. The font size should still apply to all the text, but the user's caret and selection should stay where they were.

In DocumentTabs::catchUpWithTheLook, the size branch sets the selection start to 0 and its length to textLength(), then calls setSelFontSize(now.size). It never puts the old selection back, so the tab ends up with everything selected. The font branch has no such problem: ApplyEditorFont saves selStart/selLength, selects all, applies the look and restores them. SetEditorFontSize repeats the same pattern by hand.

Rather than copying those save and restore lines into a third place, I am pulling the pattern into a helper in the editor procedures. The helper takes the surface and a callable, runs it with the whole text selected, and then restores the saved start and length. ApplyEditorFont and SetEditorFontSize both switch to it, and the tab's size branch passes a lambda that calls setSelFontSize.

The empty-text case still works, because selecting 0 of 0 and restoring is harmless. The guard on now.size > 0 stays as it is.

A test should set a selection in a tab, change only the size, and check two things: selStart and selLength are unchanged, and the whole text carries the new size.